Writing the game's settings into the registry file should leave every other key exactly as it was read, byte for byte, from its header to its last non-blank line. That matters most for another program's keys. The fuzz target checks today only that the settings read back and that other values still parse the same. A reformatted or reordered line in an untouched key would go unnoticed. The fuzz target should catch that.

RunRegFile parses the input, writes the settings, and checks two things: that the settings read back equal what was written, and that every other value keeps the same parsed value. The document now keeps each section's bodies as views into the bytes it read. A section none of whose values changed is written back from those bytes without being parsed. So the stronger promise is byte identity, and the fuzzer should pin it down. I serialise the written document once. Then, for each section of the original document, I require that its header followed by its body's content appears in the output. The content runs up to the end of the last line that is not blank. Trailing blank lines only separate sections, and the writer is free to lay them out its own way. I trim trailing whitespace and line breaks, then extend to the line break that ends that last line, mirroring what the writer's Content does. I should still check that my whitespace set matches IsSpaceInLine.

Two kinds of section are skipped. The first is a key given twice, which has more than one body: it is joined into its first section, so its bytes are not contiguous. The second is a valid user section whose path is one of the keys the settings write, meaning the Sys, Wav or Set sections or the root. A settings key under a damaged header is not user and must still be kept verbatim. I use containment, not position, because the writer may add new sections. An empty body reduces the check to the header alone.